Today every client of the system service sees every user's applications by name. Any client may also ask to change the host's plan, and nothing limits who may do it. An administrator needs a way to trust some users with the full view and with plan changes, and not others. Root should always have both. The administrator should be able to name a group in the daemon's configuration whose members get the same rights; with no group named, root alone has them. Everyone else should see only their own applications by name, with each other user's traffic folded into one row per user. Their plan changes should be refused with a reason.

The daemon accepts a connection and reads the peer's credentials. It counts clients per uid and builds a `Client` with a session and a `CClientMeter`. That meter sees the shared meter's snapshot whole. Nothing about who the peer is reaches the meter or the session, so a plan request could not be judged at all. I add `strCaptureGroup` to `DaemonConfig`, where an empty string means root alone. The constructor resolves the name once with `getgrnam_r` into `m_captureGid`. If the name is not found, it logs that only root is privileged and carries on rather than failing to start.

The privilege is worked out once per client, at accept. Membership comes from the peer's groups at its connect, read through SO_PEERGROUPS. Where the kernel cannot tell, it falls back to the uid's groups from the group database. Root short-circuits, and so does the case with no group, so the getsockopt work happens only when it matters. The result is stored in the client's meter as a `ClientAccess`, passed through the `Client` constructor. `CClientMeter` filters its snapshots itself. `SetPlan` reads `client.meter.GetAccess()` rather than keeping a second copy on `Client`. The session gets a plan callback bound to the client's id, so refusals go to that client alone and are not logged.

Edge cases are a group name that does not exist, a peer in the group only through a supplementary group, and a peer whose primary gid is the group. Tests should pin these down. They should also check that unprivileged rows still add up to the totals, that root is privileged with no group configured, and that a refused plan change leaves the plan untouched.